The motor-selection dialog sizes its radio group, builds its entries and formats unset times using constants that live on C_ConfigurationPanes, a widget class that sits in the model layer. Code that only needs to know how many motor modes there are, how many times each mode has, and which value marks an unset time has to depend on the whole pane widget to get them. The dialog should take these table facts from the model's own description of the motor table. The panes header should be included from the editor side. The dialog's look and behaviour must stay exactly as they are.

Today the motor selection form reads three facts from C_ConfigurationPanes: MotorModes, MotorTimes and MotorUnused. It includes that class from the model directory. MotorModes sets GroupHeight, bounds the loop that creates one radio button per mode, and bounds the check that a stored mode in *value can be checked. MotorTimes bounds the columns joined into each entry's text. MotorUnused decides when MotorTimeText prints "__" instead of the number. These are facts about the motor table's shape, yet they are tied to a QWidget subclass. That is backwards for model code, and the print code, for one, would have to pull in widget code to reach them.

The panes class is moving to the editor layer, and a model header, model/Motortable.h, now holds the table's constants in a MotorTable namespace. They are Modes, TimesPerMode and Unset. My job here is to switch this file to them. I could keep reaching them through C_ConfigurationPanes, by re-exporting or aliasing them there, and that would spare the edits. But it leaves the layering as it is. Use sites should name the table directly. The print page and the MDI child get the same treatment, and so MotorTable::TimesPerMode appears there too, with MotorTable::Modes in the MDI child and MotorTable::Unset on the print page.

This file still needs C_ConfigurationPanes, because ModeEntry takes the table by reference and calls motorTable.MotorCell(mode, column). So I keep an include of it, now from editor/Configurationpanes.h, and add model/Motortable.h next to it. Nothing else in the logic changes. The loops still run from 1 to the count inclusive. Button ids are still mode - 1. A value outside 1..Modes still leaves no button checked. The "__" text and the " - " separators are untouched. The one thing I have to confirm is that the new constants have the same values as the old ones, or the dialog's height and contents would quietly shift.

A test should build the form with a known table. It should check that there is one radio button per MotorTable::Modes, and that each entry lists TimesPerMode values joined by " - ". A cell equal to MotorTable::Unset should show "__". An in-range *value should check the button with id *value - 1, and values of 0 and Modes + 1 should check none.